The XML scanner counts lines by LF only. Files with old Mac line endings, or a lone CR mixed into CR LF text, therefore get wrong line numbers on faults and tokens. Other traffic-file code already ends a line at LF, CR LF or a lone CR. Scanner line numbers should follow the same rule, so reported lines match what users see elsewhere.

Today advanceTo bumps m_line by counting '\n' between m_pos and the new end. decode tracks the line of each '&' for entity errors, and it also increments only on '\n'. A lone CR never advances the line, so "<a>\r\n\r<" reports the stray '<' on line 2 instead of 3. I want both places to treat a CR as a line end unless an LF follows it. CR LF still counts once, through its LF. In advanceTo I keep the LF count and add one for each CR whose next byte is not '\n'. That check looks at m_text, not only the passed slice, so a CR right at the boundary is judged by the character that really follows. Checking only the slice would miscount when a CR ends the slice and its LF lies beyond it. In decode the next byte is checked within raw, and a CR at the very end of raw counts as a line end.

Tests should cover a lone CR after CR LF, and a CR CR LF run before a bad entity. The fault has to report the expected line, @3 and @4.